The engine hand-over test that checks a slow-to-prepare plug-in does not stall the audio thread depends on a shared test-support stub processor. That stub should no longer be needed here. The test should stand on a real, complete stereo processor and still prove the audio keeps running during preparation.

Today the PlugInIsPreparedWhileTheAudioRunsOn test derives its SlowToPrepare processor from test::StubProcessor, pulled in through support/PluginFixtures.h. Its prepareToPlay ignores both arguments, sleeps 200ms and records how many blocks went by. I want to drop this test file's reliance on that fixture. The test needs a processor that is already complete and stereo without my writing every pure virtual. An empty juce::AudioProcessorGraph is exactly that, so I derive from it and leave the include out. Other tests in the file may still use the fixture, so I need to check that nothing else here refers to it.

Once the base is a graph, the override has to pass rate and blockSize on to juce::AudioProcessorGraph::prepareToPlay. Otherwise the graph is never prepared, and processing it later could fail. I call the base after the sleep and after taking the measurement, so the timing window still covers only the slow part. What the test pins down stays the same: blocksWhilePreparing must show that the audio thread kept producing blocks while preparation was blocked.